Two monadic operators in the interpreter, op60 and opCLOCK, each carry their own identical copy of the logic that applies the operator to every element of a sequence (tSeq or tSeqEa) and collects the results into a new sequence. The copies can drift apart, and every further operator that needs the same per-element behaviour would add another one. I want a single shared implementation of this mapping, with op60 and opCLOCK behaving exactly as they do today on sequences, nested sequences and errors.

Today both KOps::op60 and KOps::opCLOCK handle tSeq and tSeqEa by taking the KSeq out of `a`, allocating an output KSeq that a local KA `hold` owns, reserving s->Count() slots with addSlots, wrapping each slot in a KA, calling the operator on it recursively, appending the result with AppendRef, and finally assigning `hold` to `a`. The two blocks differ only in which operator they call, which makes this plain duplication.

I plan to move this loop into a file-local helper in an anonymous namespace near the top of the file. It takes the KA and a monadic operator pointer of type KOps::FnM, and both case branches return its result. Passing a function pointer, rather than writing a template or a macro, fits because the loop body only needs to call `f(e)`. This probably works only because op60 and opCLOCK are static members matching FnM; that needs a check. The static_cast to KOps::FnM is there in case either name is overloaded and the plain address would be ambiguous. Recursion into nested sequences still works, since the helper calls back into the operator, and that operator sends nested sequences back through the helper. The KA `hold` still owns the output before the loop starts, so an exception thrown partway through releases it just as before. The default branch's KTHROW(KT::eNotSupp, "Type") is unchanged.

Tests should check that op60 and opCLOCK on a flat tSeq, a tSeqEa, an empty sequence and a nested sequence give the same results as before. They should also check that an unsupported element type inside a sequence still raises eNotSupp.